On a Wayland desktop, capturing fails immediately. It says capturing is not available in this version and tells users to start with --platform x11, and then it can only reach X11 programs' windows. Users on native Wayland sessions want to capture their screen without switching platforms. Capturing should go through the desktop's own screenshot mechanism.

Today TWaylandPlatform::OpenScreen throws a std::runtime_error, so no screen access exists at all under Wayland. I want it to return a real IScreenAccess backed by the desktop portal. A new TPortalScreenGrabber takes one portal screenshot of all outputs per grab. It reports the virtual screen as the outputs' layout in device pixels, and it throws EPortalError rather than returning a black image. A Wayland client cannot see other programs' windows, so TNoDesktopWindows returns an empty list and no bounds. I wrap both in a small TPortalScreenAccess whose CheckConnection does nothing, because there is no display connection of its own to lose. Doing this lets the stdexcept include go.

Around it, two things need care. TCaptureSteps::PrepareResources does a warm-up grab, and a portal grab may prompt the user or flash the screen. So I add GrabsSilently to IScreenGrabber and have the portal grabber return false, which skips the warm-up. The compositor also won't let the snipper position its own window. For that I add PlacesWindowsItself, returning false here, and TSnipper::BeginSnip then requests fullscreen as well. A test should pin that no pre-grab happens when GrabsSilently is false, and that the window list stays empty.